On X11, holding a key down makes the server send a release before every auto-repeat press. The application therefore sees the held key go up and down again many times, so a held key looks like repeated taps. A key release should only arrive when the key actually comes up, on X11 servers that can do this.

Today the Qt platform file does nothing about key repeat. Under X11 the server's default auto-repeat sends a release and a press for every repeat, so a release event cannot be trusted to mean that the key is up. The header comment notes that the windows already treat a press of a held key as no new press. That handles the repeated presses but not the fake releases, which still look like real releases. XKB offers a per-client detectable auto-repeat flag that drops those releases, so I am adding a free function, requestDetectableAutoRepeat, that sets this flag.

I get the xcb connection through Qt's native interface, QX11Application. That way the code returns early on Wayland or any other platform, and also when qGuiApp is null. It first negotiates the XKB extension with use_extension and bails out if the server does not support it. It then sets the flag on the core keyboard and frees both replies. The XKB header has a field named "explicit", which C++ reserves, so I rename it with a macro around the include. The function has to be called once, right after the QApplication is constructed, which means a change in main. Automated testing needs a real X server. A test should at least confirm that the call is harmless when there is no X11 connection, and that on X11 a held key produces a single release.